Some doubles reach our slot arithmetic far beyond what a float can hold, for example a huge recorded value. Narrowing them with a plain cast is undefined behaviour, so scaling and change detection give no defined answer. Out-of-range values should become the infinity of their sign, and NaN should stay NaN.

Right now `normalisedValue` and `differsFromRecorded` both narrow a double with `static_cast<float>`. In C++ that conversion is undefined when the value lies outside float's range, so a recorded value like 1e300 can give anything. I'll put the narrowing in one helper that saturates: a value that fits, or a NaN, goes through the cast, and anything else becomes plus or minus infinity by its sign. A separate check of whether a value fits tests `std::abs (value) <= max`, and that is false for NaN as well as for infinity. So NaN needs its own branch, or it would turn into negative infinity. That would break the promise in `differsFromRecorded` that a NaN difference never triggers a write.

Both helpers go into the header, because other narrowing call sites probably want them too, and those still need a look. Values only slightly above float's maximum now map to infinity rather than rounding, which I accept. Tests should pin down four things. First, ±1e300 normalise to ±infinity. Second, NaN stays NaN. Third, `differsFromRecorded` returns true against a huge recorded value and false against NaN. Fourth, the fit check is true at float's maximum and false for infinity and NaN.